The test PE builder can only write a single version record, filed under one type with id 1 and a single language. It always derives the section's VirtualSize from what the section holds. The version reader is about to read a section's raw data past its VirtualSize, and as far as a truncated file holds it. To test that, and to test files carrying several resources (other ids, languages, names or types), the builder needs to accept an arbitrary list of resources. It should also allow a chosen VirtualSize and report where the section header lies. Existing tests must keep working.

Right now `resource_section` lays out a fixed tree: three 24-byte tables (type, id 1, language), then one data entry at offset 72, then the record at `resource_rva + 88`. The language is taken from the first translation, falling back to 0x0409. `build_pe` adds a section only when `file.version` is set. It passes one size, `virtual_size`, to both the section header's VirtualSize and the resource data directory's size. The tests find the section header at `optional_header + 224`, which only holds for a PE32 optional header.

That layout cannot express what the new tests need. They need several version resources under different ids, languages or names, so the reader's choice between them can be checked. Hand-extending `write_table` to several entries per level is tedious, and the hard-coded offsets would no longer hold. So I am dropping the local writer and calling `write_resource_section` from the shared resource tree code. It takes a list of resources plus the section's RVA, and returns the bytes along with the offsets of each data entry and each data blob. `PeFile` now carries a `resources` vector instead of an optional record and a type. A small `version_resource` helper files a record the way resource compilers do. It sets only the data and, when there is a first translation, its language. So the US English fallback has to come from the resource struct's default, which I should check.

The second need is a section whose VirtualSize disagrees with its contents. Today the two sizes are one value, so shrinking VirtualSize would also shrink the data directory entry, and the test would no longer isolate what it means to. I am splitting them. `write_optional_header` takes `resource_size` for the directory and for whether the directory is filled at all. The section header gets `file.virtual_size.value_or(resource_size)`. The raw size stays aligned from the real contents, never from the override.

Edge cases follow. With an empty resource list there is no section: zero in the COFF header, no section header, and none of the `front()` lookups. So every use of `data_entry_offsets.front()`, `data_offsets.front()` and `file.resources.front()` stays behind `has_section`. `virtual_size` without any resources is simply unused. `BuiltPe` still describes only the first resource, which is all the damage tests poke at. It gains `section_header_offset`, recorded just before the header is written, so tests stop assuming a PE32 layout.

Other code has to follow. The header declares the new `PeFile` fields and the helper. The version-info test that filed a record as a manifest now builds it with `version_resource` and sets the type to 24. The shared test support that builds a file from a record probably needs the same switch. In the parser, the early rejection of a section whose raw data runs past the file goes away. Each section then maps its raw size clipped to what the file holds, and VirtualSize is ignored.

The tests should pin down several things. A file cut at any length yields the record exactly when the cut keeps all of it. The section's padding must follow the record, so that claim actually tests something. Setting VirtualSize to the record's offset within the section, or to 1, still finds the record, and so does a raw size of 0xFFFFF000. A raw data offset beyond the file, or one that wraps around, is still rejected.